The main window still reaches into the session directly for the receiver's other commands: hide OSD, reboot, capture frame, the Direct indicator and the periodic tick. These should go through the connection controller like keys do, so the window no longer owns the session. The test fake of the link must keep compiling.

The file I'm editing is a test double for the session-facing port that ConnectionController drives. It records each call as a string in calls_, for example "infrared ... via ..." and "shutdown". I'm about to widen the port interface. It gains pure virtuals for hide OSD, reboot, capture frame, setting and toggling direct mode, and the session's share of the tick. The fake then has to override every one of them, or it becomes abstract and the tests stop building. SessionLink forwards each to the Session, and the controller wraps them.

In the fake I follow the existing pattern and log a readable token for each call. hideOsd and directMode include their bool argument, so a test can tell true from false. Tests should pin down a few things. clearDirectMode on the controller should reach the port as "directMode false" (the exact text that arg() gives a bool still needs a check). tickSession should log "tick" while running and nothing after shutdown, because the controller returns early once shutDown_ is set.